When qxrun cannot start a game, the player gets nothing useful. This happens when no game is named or found, or when the game file is missing, unreadable or empty. The window opens and stays black, and the exit status is 0. The player should instead get an error box that says plainly what went wrong, and the run should end with status 1. The root's Exit script should not run for a game that never started.

The shell should also take options for:
- where the game's data and the player's files go, including --data-dir and a fallback data home;
- --reset-state, which starts the game with its saved state ignored;
- F12 screenshots into a pictures folder, a runtime key that --no-menu gives back to the game.

Today DeviceInitialize picks the game path through a chain of fallbacks: the command-line path, then FindGameFile beside the program or in Zembric.ini, then the demo path. It then creates the root and calls LoadGame. Whatever LoadGame finds, the shell goes on, enables the timer and sets the caption. An empty or unreadable .qxf gives an empty root and a black window, and nothing records why the game could not start. The header only forward-declares TQXDB, so the shell cannot name the load's outcome type in its own interface.

I want the decision about "can this game start" to be a small pure function, StartFailure. It takes whether nothing was found, the game path and the TQXDB::LoadOutcome, and returns a message, or "" when the game can start. Being free, it can be tested without a window. That is why the header now includes scene/QXDB.h rather than forward-declaring TQXDB. The cases are these. When nothing was found, the message says so and suggests naming a game. When the file is missing, I check whether the path is a directory, because Zembric.ini's Path may name a folder that holds no .qxf, and the message should say so. When the file is unreadable, the message carries the load's reason. When the file is empty, the message names the path and gives the reason. A Read outcome returns "" even if the load is marked damaged, because whatever could be read should still play.

Not every user of the shell wants this check. Tests build trees in code on an empty root. So the check is gated by a new requireGame option, off by default, and qxrun turns it on. DeviceInitialize stores the message in startFailure_. It also clears runExitScript_ so the root's Exit script is skipped at close, since the game never began. It still reports success, which lets FormCreate run its usual flow. FormCreate then shows the error through window_.ShowError, sets exitStatus_ to 1 and calls FormClose, the same way a device failure closes. I prefer this to failing DeviceInitialize outright, because the device did come up, and the player should see the real reason rather than a generic device error.

Game choice moves to ChooseGame, which returns the path and where it came from. That tells me whether nothing was found, and lets me log when the bundled demo is played because nothing else was there.

Alongside this, the shell grows a GameDataPlaces member. The constructor sets its data home and data folder from new options, and services_ exposes it, so the player's files can leave an unwritable game folder. The resetState option goes to the root's SetStateIgnored before loading. F12 gets SaveScreenshotKey and IsPlayerKey. With menuEnabled set, runtime keys never reach the game's key-down event. An empty screenshotFolder means F12 writes nothing. qxrun's command line needs matching options, and its help text should document the exit statuses.

Tests should pin down these behaviours. An empty .qxf with requireGame makes Run return 1, shows exactly one error naming the file, runs zero frames, leaves audio released and closes the form. StartFailure itself is tested for four cases: nothing found, a missing file, an unreadable file, and a damaged but read file, which returns no failure.